When an archive is expanded, every entry is decoded into a working file, moved into place, and then touched twice more by its path: once to set the stored time and once to set the stored attributes. Those extra per-file steps should go wherever they can be avoided. The result must not change: a new file and one that replaces an existing file should both end up with exactly the time and attributes that the path-based helpers give, for any stored attribute mix, including read-only, hidden, system, and no archive bit at all.

Today DecodeIntoPlace decodes the entry into a working file beside the target, closes it, and either moves it into place or replaces the old file with it. ExtractEntry then calls SetWriteTime on the target path and always calls SetAttributes with the stored attributes, with the folder, device and link bits dropped. I want the time to travel with the working file instead. I'll add a SetOpenWriteTime that flushes the stdio buffer and sets the time through the handle, and call it after the last write so that the flush on close doesn't move the time on again. The move should keep that time, which makes the path-based SetWriteTime unnecessary. Both the POSIX and the Windows layers need this, and a GetOpenAttributes as well, so that DecodeIntoPlace can report through a new out-parameter which attributes the working file actually has.

Attributes can't be skipped in every case. A replacement may take over the old file's attributes, so when replacing I still set them. A move may add the archive bit but takes none away, so if the wanted set lacks the archive bit I have to set the attributes anyway. Otherwise I call SetAttributes only when what the working file has differs from what is wanted. A new file usually has just the archive bit, so the common case costs nothing extra.

The test should compare against a reference instead of hard-coded values. I'll write a reference file, give it kTime2 and the stored attributes with the path helpers, and read back what GetFileInfo reports. I'll then expand the entry both as a new file and over an existing one with overwriteAll, and check that the content, time and attributes match the reference exactly. I'll loop over combinations with and without the archive bit, read-only, hidden and system. At the end of each case I'll reset both files to the archive bit only so that read-only files don't get in the way of cleanup. Off Windows only the read-only bit means anything, which the reference comparison absorbs.